Long file names in the name column are hard to tell apart. In most lists the name shows on one line and loses its middle. Where two lines are allowed, it is split at whatever character happens to reach the edge. Generated files usually differ only in a trailing number and the extension, so they end up looking alike.

Every name cell should show a name on one line when it fits. Otherwise it should wrap onto a second line, at an underscore, dash, dot or space where possible. The end of the name should always stay whole. Only when two lines still are not enough, or the row is too low for two, should the name be shortened in the middle.

Today `NameCellDelegate` takes a `maxLines` count that defaults to 1. Only the image name column passes 2. The static `nameLines` returns a single middle-elided line when `maxLines` is at most 1, the width is zero or less, or the name fits. Otherwise it fills lines greedily. For each line it grows the prefix one character at a time until the next character would overflow, cuts there, and middle-elides whatever remains on the last allowed line. `paint` caps the count further by how many font lines the text rect can hold. Most name cells therefore never wrap. Where wrapping is allowed, the break falls mid-word, and the first line eats width that the distinguishing tail then has to give up.

I want one behaviour for every name cell, so I am dropping `maxLines` from the constructor and from `nameLines`. The image column call site stops passing 2. The new `nameLines` takes `QFontMetrics` directly, because `paint` already builds metrics and there is no reason to build them twice. Its rule is as follows.

If the whole name fits, or it has fewer than two characters, return it as it is. Otherwise find the longest prefix (`head`) and the longest suffix (`tail`) that fit the width. Both are found by halving rather than by a linear scan, since every probe calls `horizontalAdvance` on a substring.

A break at position `at` puts both lines within the width exactly when `n - tail <= at <= head`. In that case I walk down from `head` to `n - tail` and take the first position that follows `_`, `-`, `.` or a space. This prefers the rightmost separator, which keeps the first line as full as possible. If the window holds no separator, I break at `head`. When the window is empty, I keep `right(tail)` whole on the second line and middle-elide only the remaining start. The end, meaning the number and extension, is what must survive, so it goes on its own line untouched.

I am not using Qt's own word wrap with `QTextLayout`. It would not treat underscores or dots as break points, and it would not guarantee that the tail stays intact. It also wraps to any number of lines, and I want two at most.

Some edge cases need care. The halving starts with `fits = 1`, so even at a width too narrow for a single character, `head` and `tail` each keep at least one character rather than coming back empty. The old explicit width-zero branch goes away, and the painter clips what overflows. The separator loop also guards `i >= 1`, because `isBreak` reads `name.at(at - 1)`.

In `paint`, if two lines come back but `2 * lineHeight` exceeds the text rect height, I fall back to a single middle-elided line. A short row should not show half a second line. Vertical centring uses the line count as before. `sizeHint` probably needs a look so that rows in every list leave room for two lines, now that all name cells can wrap. The header comment also needs updating to describe the new rule.

Because `nameLines` stays a public static, a test can drive it with a known font and width without a view. It should pin down several cases: a name that fits comes back as one line; a long name breaks right after an underscore, dash, dot or space when that gives two fitting lines; a name with no separator in the window breaks at the longest fitting prefix; and a name too long for two lines ends with its suffix intact while the first line is elided. A paint-level check should confirm that a row too low for two lines shows a single middle-elided name.